Converting property values between a unit system and library units is slower than it needs to be. Each input and output goes through the general unit converter, and that converter parses the quantity code and both unit names again on every call. The same work happens when matching the unit-system name and when upper-casing a single letter of the property code. These calls sit on hot paths that can run many times, so the repeated parsing adds up. The results should stay exactly the same, including undefined markers, gauge pressures and the errors raised.

At present, Convert in this file calls ConvertUnit with a quantity and two unit names for every value. ConvertUnit trims and upper-cases the quantity and both names. It looks up the quantity, splits off a gauge suffix for pressure, and finds the catalogue row, all before the arithmetic. Only the number changes between calls, because each letter's library unit and its names in each system come from the static kLetters table. UnitSystemIndex builds an upper-cased std::string on every call, and UpperLetter makes a temporary string to upper-case one character.

The converter module is gaining a UnitConversion object. It reads the quantity and the two names once and keeps the resolved rows and gauges. Calling it gives the number ConvertUnit would give, and it still asks for the molar mass on each call. That is the right thing to build on here. I'll build a function-local static vector of conversions the first time Convert runs, with two entries for each letter and system: one into library units and one out of them. I index it by the letter's position in kLetters (pointer difference from std::begin), times kUnitSystems, plus the system, times two, plus 0 for into and 1 for out of library. This only holds if each letter's systems array has exactly kUnitSystems entries in that order. I need to check that. A map keyed by strings would add back the lookups I am removing. Convert then takes the system index and a direction flag, not the unit names. ConvertGiven and the output path in ConvertUnits change to match. The static initialisation is thread-safe under C++11 rules, which matters if callers run in parallel.

For the small helpers, Upper wraps std::toupper and casts through unsigned char, so high bytes do no harm. UnitSystemIndex compares case-insensitively with std::equal over both ranges, so lengths must match. "MKS" and "CGS" win first. Otherwise a leading E gives 3, a leading M gives 4, and anything else gives 0, including an empty string. The old code did no trimming, and I am not adding any.

Tests should check that each letter and system converts both ways to the same values as ConvertUnit, including gauge pressures and densities near zero. They should check that unknown letters pass their value through unchanged, and that undefined markers still give "Undefined". For UnitSystemIndex, cover mixed case "mks" and "Cgs", the words "MKSX" and "Metric", and the empty string.